Dialogs open in uneven places relative to the main window. Each one should open centred over the main window wherever it sits, even partly off screen or minimised, and lie wholly on the screen. The progress window should follow the same rule instead of placing itself on its own.

Today TformProgression::demarre moves itself onto the centre of Form1's normalGeometry, or its geometry when that is invalid. It uses the client rectangle without the frame and never clamps to the screen, so with the main window near an edge the progress window can fall partly off screen. It also reaches into main_window.h only for this. Other dialogs each do their own placement or none at all. I am putting one placement rule in the window-placement code. An application-wide event filter centres every QDialog on the main window's frame rectangle when a non-spontaneous Show arrives, and fitIntoArea keeps it inside the available geometry. That makes this per-dialog move redundant, and keeping it would only be overridden or would conflict, so I drop it and the include. The create() call and clearing the transient parent stay.

The edge cases are these. A minimised owner uses normalGeometry. A spontaneous Show, such as a restore after minimising, must not move the window. A new window has no frame margins yet, so the owner's margins stand in for them. The test should move Form1 to the origin, to negative coordinates and near the right edge. It should then check that a modal opens inside the available area and within a few pixels of centredOnOwner, and that the oversized portal is clamped to the screen size.